Once an update begins switching files into the install folder, it cannot be stopped. Cancel is ignored while an archive installs, and checking a large downloaded catalogue database can take a long time. The check also reads every row before it looks at whether the file even has the right tables. Cancel should end the install promptly, even during a database check, as long as no file has been switched in yet. The install folder should be left exactly as it was, and the user should see a "cancelled" outcome, not a failure. The database check should also refuse a file with the wrong layout before it reads that file's contents.

Today DatabaseRefusal opens the file read-only and runs PRAGMA quick_check first. It then checks the journal mode, rejects any view or trigger, and compares the StoredQueries table against KnownPricesQueries or KnownCatalogQueries. InstallArchive has no way to hear that the job is cancelled. PricingUpdate's worker calls it with a JobControl it never consults, so a cancelled update runs to the end. The quick check is the expensive step, and it runs before anything cheap. A file that has the wrong tables still costs a full read of every column of every row.

I plan to pass an optional std::function<bool()> through InstallArchive into DatabaseRefusal and hand it to the connection with setStopWhen. Polling between steps is not enough, because the quick check runs inside one step of SQLite's machine where the progress handler is never called. The stop has to reach the check itself, so Database gets a quickCheck() that honours both the statement limit and the stop. I am also moving the schema comparison to SchemaRefusal in app/SchemaCheck.h, keyed by CatalogueFileKindOf(name). It checks tables by name first, so a wrong file is refused before its rows are read. That replaces the separate view/trigger scan and stored-query loop. Opening the file goes in its own try block, so "does not open" is reported separately from the later checks.

Cancellation needs its own result, so I am adding InstallErrc::Cancelled with the message "The install was cancelled." When the check is stopped, its answer says nothing about the file, and the install must not report it as damaged. The stop only counts before anything is switched in, so the folder is left whole. In PricingUpdate the worker passes control.Cancelled() and breaks out of the loop on Cancelled. Installed() then shows the cancelled transfer and ends with kUpdateStopped instead of raising the error box.

Tests should build a quick check large enough to take a noticeable time. They should pin down that a 1 ms limit interrupts it with the "did not finish and was stopped" message, that a stop callback returning true gives an error whose stopped() is true, and that afterwards the connection still answers "ok" and can still be queried. A second test should pin down that every connection open() makes carries the statement limit without being asked.